Errors raised while reading and writing records use terse jargon such as "overflow: 40000 does not fit the 16-bit x" or "subscript out of range: Ship.cargo(7)". These messages reach people running the wizard and batch builds. They don't say what range is allowed and they don't read as sentences. Rewrite them as plain sentences that give the offending value and the valid range, matching the tone of the other error messages.

Today CheckedI16 and CheckedI32 throw RuntimeError with text of the form "overflow: N does not fit the 16-bit <what>" or "the 32-bit <what>". Record::Element throws "subscript out of range: Layout.field(i)". Both are terse, and neither tells the reader what range would have been accepted. Other messages are moving to full sentences, for example "The number ... does not fit a table of ...-bit numbers." and "The index ... lies outside a table of 1 to N." Because the step-error display now passes e.what() on to the user, these record messages should match that style.

I'll keep the checks, bounds and return values exactly as they are and change only the message text. The overflow messages will say "The number N does not fit <what>, which holds -32768 to 32767." The 32-bit case gets the same form with -2147483648 to 2147483647. The index message will name the layout and field and give the real range as "1 to f.count". Two things need care. The `what` argument should already read naturally after "does not fit", so the callers' wording probably needs a look. The range numbers should also match INT32_MIN and INT32_MAX exactly. Tests should pin down the full message text at each boundary: 32768, -32769, index 0 and index count+1. Values at the bounds must still pass.